The reliability tests start helper processes and a private database server. When the test runner kills a test for exceeding its time limit, those children are left running on the machine. They should die with the test. Separately, the simultaneous-workstation test says nothing about how close together the workstations actually started, so a "one winner per round" result cannot be judged. It should report that gap.

Today `Helper` and `PrivateServer` each own a `QProcess` (`m_process`, `m_server`). They set the channel mode and, for the helper, the environment. Nothing ties the child's life to the test process. A clean teardown probably stops them, but a test killed from outside never runs its destructors, so orphans stay behind. I want the kernel to handle this. Setting `PR_SET_PDEATHSIG` to `SIGKILL` through `setChildProcessModifier` runs in the child right after fork, so it covers every way the parent can die, including `SIGKILL`. Wrapping it in one small function used by both constructors keeps it in one place. It is Linux-only because `<sys/prctl.h>` must be included. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. I accept that window.

For timing, the helper will print a `RELEASED` line with wall-clock microseconds once it is let go. I use the system clock because every process on the machine shares it, which a per-process monotonic start would not give me. `parseHelperOutput` needs to read that line into a new `releasedUs` field, leaving it at zero when the line is missing. The simultaneous test then takes the spread between the first and last release of each round, keeps the widest one, and reports it in milliseconds.